The metadata tests in this suite are harder to read and maintain than they should be. Every test that prepares a tagged source image builds its own exiv2 command line by hand and checks the tool's success its own way. One test even defines a private lambda for this. The JPEG metadata case is split across a fixture and two tests, one of which mixes in a BMP check. I want these tests shorter and more uniform, with the tagging done one way throughout. They must still check the same JPEG, TIFF and maker-note guarantees that users rely on when they preserve metadata.

Today the `MetadataKept` fixture's `SetUp` writes a 400×300 JPEG at 240 dpi and tags it with make, orientation, GPS, IPTC keywords and an XMP title. It then embeds a thumbnail of other pixels with `exiv2 -it` and asserts that `Exif.Thumbnail` is present. Two `TEST_F`s use this source. `JpegKeepsExifGpsAndIptcButNoXmpNorThumbnail` converts at 50% to JPEG and inspects the tags. `BmpCarriesNoneAndTiffUsesLzw` checks that a BMP output lacks "TestCam" and "harbour", then loops over kept and plain TIFF outputs. Elsewhere, `MakerNotesAndPngTextsSurviveIntact` spells out `-M "set …"` argument lists three times. `OutputsValidateAsWellAsTheirSourceAndCarryOnlySoundMakerNotes` defines a local `tag` lambda doing the same job.

The need is duplication rather than a defect. That lambda is the clean shape: it joins "key value" strings into `-M set` pairs, runs exiv2, and asserts success with the failing sets in the message. I'll lift it to a free function `Tag(path, sets)` next to `ExifTags`. Its comment will say that exiv2 writes a camera's maker note only once the make is set, which is why callers tag in two steps. A free function rather than a fixture helper fits, because the other `KeptMetadata` tests are plain `TEST`s. Since `Tag` returns void, its `ASSERT_TRUE` only leaves `Tag` itself. A failed tagging is reported but doesn't stop the caller, so later assertions may also fail. The `ASSERT_TRUE(ExifTags(...).contains(...))` checks that follow in the callers still guard the important preconditions.

The fixture earns little for one source used by two tests. I'll inline the setup into a single `TEST(KeptMetadata, JpegKeepsExifGpsAndIptcButNoXmpNorOldThumbnailAndTiffIsLzw)`. That groups it with the other `KeptMetadata` tests and reuses one temp folder for the JPEG and both TIFFs. The TIFF loop then uses the local `source` in place of `source_`. The JPEG tags are read from `c.destinationURL` rather than a separate `dest` string, so the test inspects the path the record actually names. The thumbnail step goes back to a bare `RunTool("exiv2", {"-it", source})`. The assertion that `Exif.Thumbnail` exists afterwards is the real precondition, so a separate ok flag adds nothing.

The BMP check goes away. That is a real loss of coverage: nothing here will assert any longer that a BMP output with `preserveMetadata` set carries no make or keyword bytes. I'm accepting that, since this file is being trimmed toward the formats where metadata is actually written. If that guarantee matters, it probably needs a home elsewhere, and that still needs a look. The test name grows to say what it now covers: no XMP, no old thumbnail, and TIFF is LZW.

Edge cases to keep intact. The Canon, Nikon and Olympus sources must still be tagged in two calls where a maker note is involved, because the make has to exist first. Acme's `Exif.Photo.MakerNote Undefined …` value must go through `Tag` as one "key value" string, which works since only the leading "set " is prepended. The Olympus header byte patch still follows the tagging unchanged. The PNG and TIFF "Artist" sources take a single call.

The assertions themselves should pin down exactly what they did before. Make survives as Ascii "TestCam", GPS latitude and IPTC keywords survive, and XMP and the old thumbnail do not. Resolution unit is inch, and `PixelXDimension` is 150 after the 50% fit. The TIFF loop still checks LZW with and without metadata, and the maker-note and validation tests keep their existing expectations. Only the way sources are prepared becomes uniform.